When the library panel closes, the user's folder arrangement is lost. That covers the folders in each room, which folder is open, and which item is selected, so everything is back at the defaults on the next launch. These should persist on close and come back on the next start.

Today CLibrary_imp::DestroyWindow joins the worker threads and makes sure the library's folder data directory exists under the application data path. Then it clears its button pointers. It never writes anything into that directory, so the per-room slot data lives only in memory and is gone at shutdown. That data includes OPEN, SELECTIDX, folderFilePath and the folder members. I want the close path to capture the folder manager's state for the current room first, using GetLibraryCurrentRoom, while the controls still exist. After that, once the directory is created, it should write every room's folder file and then the state file into the same app-data folder.

Doing this in DestroyWindow, after JoinWorkers, means no worker is still changing the rooms during the save. If WAGetApplicationDataPath fails, nothing is written and the panel still tears down. The loading side still needs its own path: ReadStateFile and LoadFolderFiles at start-up, with ReadFoldersNode skipping a root that has another name or version. A test should pin down a full round trip of open folder, selection and membership. It should also check that an unwritable path is tolerated.